The block path of the transmitter model runs the output filter over the whole block and only then runs swing, saturation and output gain. This leaves the output stage's independent work waiting on the filter's serial recurrence. The output stage should overlap with the filter so block processing gets faster. It must still give exactly the same bits as per-sample Run, and `out` may still alias `in`.

Today RunBlock fires OutputFilter into a scratch array for all `count` samples. Then SwingGain, Saturation and OutputGain each make another full pass, and `out` is written by the last one. The filter is a recurrence, so nothing else uses the hardware while it runs. I want to feed the output stage in small stretches as the filter writes tokens. The cascade will get a RunBlock overload that calls a follower with (at, n). The first-order fast path can hand tokens on eight at a time. The follower runs swing, saturation and gain on just that stretch, straight into `out`. Saturation's Horner plan is built once with Plan() rather than per call, so many tiny blocks don't redo that work.

There are two edge cases. First, `in` may be `out`, so `last` has to be read before the first stretch is written. Second, the filter may redo its work from the start, e.g. after a -0.0 product, and hand the same tokens again. The follower must therefore only read `filtered` and overwrite `out`, never accumulate. The header comment needs to describe the new firing order and say that `out` is written once `in` is no longer read. Tests should check that the follower sees in-order stretches, that a redo restarts at 0, and that the result matches the cascade's array RunBlock bit for bit, including signed zeros.